When a level ends while the player is still holding the gamepad's A button, the next screen (such as the level-up screen) is skipped at once, because the held button is read as a fresh press. A should move a screen on only when it is pressed while that screen is showing. Holding it over from play, or letting it go, must not advance anything.

Today the screen-advance logic for the pad probably checks whether A is down, not whether it has just gone down. So a button still held when Session.screen changes to Screen::LevelUp fires the transition on the first frame. I want A to work as an edge: a press counts only if the button goes from up to down while the current screen is shown. One option is to compare against the previous frame's button state. Another is to clear the latched state whenever the screen changes, so that anything held across the switch is ignored until it is released. Reacting to the release instead would be wrong, because letting go of a button held over from play must not count either. The keyboard path may already do something like this and needs a look.

The test plugs in a virtual pad, presses A on the title, and expects Screen::Playing. It then forces Screen::LevelUp with A still held and runs 20 frames, checking the screen has not moved. It releases A and checks, two frames later, that the screen still has not moved. Finally it presses A again and expects Screen::Playing.